The record of what Flush must make durable (files written, folders whose entries changed) is kept twice, once by the Windows drive code and once by the POSIX one, each with its own rules. The two have drifted: on Windows a written file that is moved to the trash stays on the list of files to flush, and on POSIX created files go into a list that can hold duplicates and must be sorted before each sync. I want one shared, consistent set of rules for both platforms, so a flush covers exactly what the run changed and nothing already gone.

Today the Windows State keeps two maps, dirtyFiles and dirtyFolders. Each is keyed by the upper-cased path from FoldedPath and maps to the path as written, because the file system ignores letter case. Written notes a file and its parent folder. Changed notes only the parent. Renamed notes both parents and moves a file's dirty mark from the old name to the new. RemoveFile erases the file by hand and then calls Changed. Flush walks both maps and clears them. The POSIX side does the same job differently: a dirtyDirs set, a made vector filled by NoteCreated and Adopt, and NoteRemoved. SyncEach sorts and uniques made whenever eachFile is not empty.

The real trouble is that each call site has to know which of these steps to combine. MoveToTrash on Windows only calls Changed, so a file written earlier in the run stays in dirtyFiles after it has been moved away, and Flush then tries FlushPath on a name that probably no longer exists. RemoveFile gets this right only because it erases from dirtyFiles itself. I would rather put these rules in one small shared class, Unflushed, than patch MoveToTrash alone. It takes a separator and a case-folding flag, so Windows builds it with '\\' and folding on, and POSIX uses '/' with folding off. It offers Written, Data, Changed, Removed, Renamed, FolderChanged, Files, Folders and Clear. Call sites then say what happened (removed, renamed) rather than which maps to touch.

On Windows, State loses its three helpers and both maps and gains a single unflushed member; the map include goes away. RemoveFile becomes Removed. MoveToTrash becomes Removed too, which is the actual fix. MakeDir, RemoveDir and LinkNew call Changed. ReplaceFile, RenameNew and ReplaceUnlessOpen call Renamed. OpenWrite and Adopt call Written. OpenLockFile and RemoveLockFile call Changed. The WinFile destructor calls Data instead of Written. The parent folder was already noted when the file was opened, so at close only the file's data needs noting. That call still sits inside the existing bad_alloc fallback to FlushFileBuffers.

On POSIX, Adopt becomes Written on the host path. RemoveDir becomes Removed, and NoteCreated and NoteRemoved go away. Whatever called them needs a look so that it uses unflushed and still tells the tree about the entry. Flush adds the tree root with FolderChanged and now clears the record only after SyncEach, instead of clearing dirtyDirs before it. That way a throw from a file's fsync leaves the record in place for the next try. SyncEach takes a copy of Files() as its made list and returns early when eachFile is empty. The sort and unique step goes, on the assumption that Files() already yields each path once.

The edge cases are mostly about names. Under folding, "C:\A\x" and "c:\a\X" must be one entry that keeps the spelling as written. A rename must carry a file's dirty mark over only if it had one. A removed file must drop out of Files() while its folder stays in Folders(). Removing a folder on POSIX should leave its parent to be synced. The POSIX loop still skips a folder that has since vanished.

Tests should pin down these cases. Case variants fold into one entry on Windows but stay separate on POSIX. A written then renamed file is flushed under its new name only. A written file that is removed, or trashed, is not flushed, but its folder is. Data notes the file without adding its folder. On POSIX, an fsync failure in SyncEach leaves the record intact, and a file both open and adopted is synced once.